When writing the result file or a list file fails, or a chosen list file can't be read, the user sees only "无法写入结果文件：<path>", "无法写入文件：<path>" or "无法读取文件：<path>". The message never says why. A missing folder, a full or size-limited disk and a file that vanished all look the same. Each of these messages should end with the system's own wording of the cause, in full-width parentheses and in the user's language, so the user can fix the problem without guessing. Cases that succeed must still be silent and must still leave earlier files untouched.

Today the hostile-input tests drive the window through a ScriptedDesktop. They script file dialogs through its `answers` and check the `opened` list to see which file the shell was asked to open. The result path comes from `ResultFilePath(*m_desktop)`, and a translation list is parsed by handing a separate FakeDesktop to `ParseTranslationList`, which gives back an optional. The failure messages these tests expect are a fixed Chinese prefix plus the path and nothing else. That is the gap. The errno-level reason is known at the moment the write or read fails, but it is dropped before the message box is built.

I want the failing operation to carry its cause up to whoever words the message, and I want that cause appended as "（cause）". The project is splitting file handling into its own `files/` pieces (atomic write, path bytes, whole-file read, system encoding) and the localisation flow into `workflow/localisation`. So this test file has to move with that. It should include those headers instead of `desktop/file_io.h`, `localise/localise_source.h` and the old fake and scripted desktops. It should take `FakeDesktop` from `desktop/testing`, use `dialogAnswers`, `openedFiles()` and `shellRequests`, and build the path with `ResultFilePath(m_desktop->ProgramDirectory())`. `ParseTranslationList(listText)` no longer needs a desktop and returns a `Result<TranslationTable>`, so the test checks `table.ok()`. I could have kept an adapter to the old desktop-coupled API, but a parser that reports its error in a result is exactly what lets a cause reach the message. A fake desktop sitting in the middle only gets in the way.

The cause text depends on the locale. These tests assert the C locale's wording, so the data table for `fileFaultsAreReportedAndLoseNothing` gains a `cause` column. Both the read-only `/proc` case and the missing-folder case expect "No such file or directory". For `/proc` that is less obvious than it looks. The write is atomic and goes through a temporary file beside the result, and it is creating that temporary that fails, so the test comment should say so. The Chinese-folder case and the 259- and 300-byte path cases are writable, so their cause is empty and they still expect no message. A list file deleted between the dialog and the read should be reported as "无法读取文件：…/gone.txt（No such file or directory）", with both boxes kept.

When the write fails part-way under the 4096-byte `FileSizeLimit`, both the result write and the export should say "（File too large）". Earlier contents of both files must survive, and the third box must still hold the big text. I also want to tighten the check on failure. Instead of asserting that nothing was opened, it should assert that `shellRequests` is empty, so that no request of any kind reached the shell.

Another test file needs a check that the same causes come out in Chinese under a Chinese locale. That needs a locale that a fixture builds with localedef, and the test should skip cleanly when that locale is missing. The benchmark and the other window tests have to follow the same renames. The corpus reader moves under `testing::`, and extraction returns a result with `lines`.

What these tests must pin down: the exact message text including the full-width parentheses, no message and exactly one opened file on success, no shell request on failure, and byte-identical earlier files after a failed write.